A date before the first year cannot be read back from a dictionary document. Such a year is written with a leading minus, as in "-0001-12-31", and the reader probably treats that sign as a field separator and rejects the date. Whatever gets written must read again as the same moment, so that a second write prints exactly the same text. Today this fails for these dates.

In `wallClock`, the date part goes straight to `threeNumbers` with '-' as the separator. For "-0001-12-31" the leading minus gives an empty first field and one field too many. That probably ends in the "A date needs year, month and day:" error, or at best a wrong year. I strip a single leading '-' and note it, let `threeNumbers` parse the rest, and negate the year afterwards. Month and day can never carry a sign, so only the first character is special. Letting `threeNumbers` accept signed fields would be worse: it also splits times on ':' and would then accept nonsense there. The carry logic for fields that run over stays as it is and simply works with the negative year.

While I'm in the reader, I'll read the key attribute only when the element is a `kDiskURL`. Only file references need the key, for the resolver. It still has to be read before `readText`, because the attribute is no longer available once the text has been consumed. The round-trip date test gets a UTC moment on 31 December of year -1. The fuzz harness should also reread its own output and compare printed texts rather than values, since a NaN never equals itself.